ReceiveMail, the command-line reception tool, ends with exit status 1 for any real failure and 0 otherwise. Two outcomes that are not failures get lumped in with those. One is an account skipped because another reception of it was already running. The other is an account deleted while it was being received. A script or scheduler calling the tool cannot tell these apart from a clean run or a broken one. They should get their own exit statuses and be counted in the printed summary. Genuine failures must still take precedence.

Right now the completion handler prints a summary of lastFigures(): accounts, queued, stored, vanished, skipped, failed and account errors. It sets exitCode to 1 when errors or failed is above zero or runError is non-empty, and to 0 otherwise. The figures probably already carry, or are about to carry, counts for accounts held by another reception and accounts deleted mid-run. As things stand, such runs look like success, so a caller that retries on contention, or that needs to know nothing was kept, has nothing to go on.

I want an ordered rule: the first status that applies wins. Real failures stay at 1 because they need attention most. Then 3 for an account held by another reception, then 4 for an account deleted during reception, and 0 only when every account received. Status 2 stays for wrong arguments. I am picking new numbers rather than folding these cases into 1, so existing callers that test for 1 do not start firing on contention. A held account probably matters more to a caller than a deleted one, because a retry can help it, so 3 ranks above 4. The header comment has to list the statuses in this order and spell out what counts as failure. The summary line also gains the two new counts.

Tests should cover these cases. A failure combined with a held account must give 1. Held plus deleted must give 3. Deleted alone must give 4. The summary line must carry both new numbers. Still to check: that ReceptionController really fills held and deleted in its figures.